The tree comparison mislabels files that are symlinks, or live under a symlinked directory. Their names come out as paths to the link's target rather than their place in the tree. This produces false "the file ... differs" reports. Each file should be keyed by its position under the compared root.

Both loops in main walk `mine` and `own` with recursive_directory_iterator. For each regular file they build a key with fs::relative, uppercase it, and compare contents under that key. fs::relative canonicalises both arguments first, so symlinks get resolved. is_regular_file follows links, so a symlinked file passes the filter and then gets a key relative to its target. That key might start with "../" or differ between the two trees, so contents[rel] misses and the files are reported as differing. The call also touches the filesystem per entry, and this overload can throw.

The iterator already yields paths formed by appending entries to the root it was given. A purely lexical lexically_relative against that same root therefore gives the tree-position key. It does no I/O and does not resolve symlinks. The TreeOf helper elsewhere has the same pattern with an error_code, and it gets the same fix. A test should build two trees containing a symlinked file and a symlinked subdirectory with identical contents, and expect no problems.